Leftover clean-up for a new folder deletes every partial copy it finds directly in that folder. Another copy may be writing into the same folder at that moment, and the clean-up can delete that copy's in-progress file. The clean-up should remove only the partial copies left by its own transfer.

When a hidden item is absent, clean-up now forgets its entry as long as the folder is on the recorded file system. That check is too weak. The folder can be another disk in the same drive, or a folder mounted over the original, and the entry should be kept in those cases too.

Today forNewFolder keeps every child name that passes AFCPath::isMadePartialCopyName. That means any ".orvanta-partial-" name with 16 lower-case hex digits, no matter which transfer made it. whenAbsent forgets the entry when the parent folder is present and onRecordedFileSystem agrees. Only the device and file-system id are compared, so a folder bound over the old one, or a different disk in the same drive, can pass.

The fix is to tie partial copies to their transfer with a short mark. The mark is stored in the journal entry and placed in the name between the prefix and the suffix. forNewFolder then calls the two-argument isMadePartialCopyName(name, entry.mark). An entry with no mark still matches only the old unmarked shape, so journals written before this change keep working. I am not using a timestamp or a per-process rule, because the name alone has to tell which copies belong to the entry.

isOwnEntry must reject a mark on any kind other than newFolder, and any mark that is not in the valid form. Otherwise a corrupted journal could widen or twist what clean-up deletes. For the absent case I am switching to isRecordedFolder, which also compares the folder's inode. With no recorded inode it returns false and the entry is kept; keeping is the cautious outcome. The journal has to save both the mark and the inode, and the upload has to use the mark in the names that the new folder's entry covers.

Tests should check three names in one folder: an unmarked copy, one with the entry's own mark, and one with a foreign mark. Clean-up should touch only the entry's own copy, and only the unmarked one when the entry has no mark.